The two fixed-width formatters for the listing, the "start:length" location text and the size text centred in eight '*', build their padding piece by piece with loops and several fills. That is harder to check than it needs to be. I want the padding written more simply, with every output byte exactly as it is today, because the listing columns must not move.

Location writes the start digits and then loops blanks until three characters are filled. It adds ':' and then loops blanks before the length digits until they take two characters. Centred splits the slack around the text into before and after, which gives the odd extra '*' to after, and fills each side with a separate memset. Each piece is correct, but checking the padding means following index arithmetic.

The simpler way is to fill the buffer's first eight bytes with the pad character (blanks in Location, '*' in Centred) and then write the real characters over them. In Location, a start shorter than three only needs n raised to 3, since those bytes are already blank. A number has at least one digit, so the length pad is at most one blank and a single check replaces the loop. In Centred, when n is below 8, before + n + after is exactly 8, so the stars already sit where they belong. When n is 8 or more, both sides are zero and no star appears, as now. The buffers hold at least eight bytes. A test should compare outputs across one-, three- and longer-digit starts, lengths of 0, 9 and 10 and wider, and Centred with odd, even and at-least-eight text lengths.